The factory preset tests are split into two cases that never check each other. One compares the built-in presets against chunks built from the value tables. The other checks that each stored preset text survives a parse and rewrite, but never confirms that the texts describe the same presets. The texts and the built presets could drift apart while both tests still pass.

I want one test that states the whole contract: each text parses to the same name and state as its built preset, in the same order, and the text table has no extra entries. Detail that adds little should go, and comments should use the plain line style the rest of the test code is moving to.

Today the first test checks that `factoryPresets()` holds two entries, compares each name and state to `factoryChunk` output, and makes some further checks. It pins the ping chunk to 201 bytes and to a specific 8-byte header. It also checks that both paths are empty and that a second call returns the same object. The second test walks `kFactoryPresetTexts` up to its null entry and parses each text with `parsePreset`. It checks that `presetText` reproduces the text and counts two entries. Nothing links a text to the preset at the same index, so a text could describe a different preset without any test failing.

I'll merge the two into one test. After the names and chunks are checked against the value tables, it loops over the presets by index. For each one it asserts the text pointer is non-null, parses the text, and compares name and state together through `std::tie` against the preset at the same index. That needs `<tuple>`. It still checks that writing the preset back yields the same text. Finally it expects the entry at `presets.size()` to be the null terminator, which replaces the separate count. Too few texts stop at the `ASSERT_NE`, so the loop never reads past the terminator. Extra texts fail the final check. The two names are compared joined with "|" in a single expectation, which reports both names in one failure.

I'm dropping the size and header assertions, the empty-path check and the same-address check. The byte comparison with `factoryChunk` already covers the chunk content, though the helper's own layout is then no longer pinned by a literal. That is a trade-off I accept while trimming. Whether presets are built only once, and whether their path is empty, are no longer checked here. The helper's doc comment becomes a `//` comment, in line with the other test files.

The test should fail if a text and a preset disagree in name or state at the same index, if a text doesn't round-trip through `presetText`, if there are fewer or more texts than presets, and if either chunk differs from its value table.